The UTF-8 MD5 digest can only be fed GBK text today. Any character that GBK cannot hold is lost before hashing, so the digest is wrong. I want a UTF-8 MD5 that hashes the input box's Unicode text exactly. The existing GBK-text entry should keep giving the same results.

Today Md5Utf8Hex takes GBK text, converts it to UTF-8 with GbkToUtf8, and hashes those bytes through Md5Hex. The only way into the digest is GBK text. So once the input box moves to UTF-16 units through ReadInputWide, any character outside GBK makes the output box show the prompt that names it, and no MD5 is computed.

I'm splitting the work into two entries. One takes units, Md5Utf8HexUnits, and hashes UnitsToUtf8 of them. Md5Utf8Hex becomes a thin wrapper that passes GbkToUnits of its text. I'm doing it this way and not by widening GbkToUtf8, because the URL encoder follows the same units-first shape. Callers still on GBK then keep going through one path and get the same bytes as before, since GbkToUtf8 itself now reduces to UnitsToUtf8 of GbkToUnits.

The new function needs a declaration in the header. The menu should probably route this item through UnitsToText, which is still to be checked. A test should hash a string containing a non-GBK character through the units entry and compare it with a known UTF-8 MD5. It should also pin the empty input and check that plain ASCII gives the same result through both entries.